The folder tree misbehaves when a user presses the mouse in empty space beside the nodes, for example below the last node or to the right of a short name. The press can change or clear the current selection, so the folder the program is working with seems to be lost. A press there should still report MouseDown and give the tree focus, but leave the selected node alone. Separately, filling a node for a folder with many entries is slow, because every entry is compared with every existing child. Large folders should fill quickly, and names must still never appear twice.

In FolderTreeView::mousePressEvent I look up the node under the press, make it current if there is one, emit owner_->MouseDown, and then always hand the event to QTreeWidget::mousePressEvent. When no node is under the point, the base class still treats the press as a click on nothing. Depending on the selection mode, that can clear or change the selection. The MouseDown handlers and everything downstream then see a tree whose current folder has quietly gone.

My fix is to keep the lookup in a local and branch on it. With a node, the press goes to the base class as before, so expand arrows, drag starts and selection all keep working. Without a node, I skip the base class, call setFocus with Qt::MouseFocusReason so keyboard use still follows the click, and accept the event so it does not travel to the parent widget. I prefer this to tuning the selection mode or saving and restoring the selection afterwards. Either of those would still let the base class run first and could fire a selection-change signal in between. MouseDown is emitted before the branch in both cases, so listeners behave exactly as they do now.

FillNode asks HasChildNamed for each listed entry that passes its filters. That helper walks every non-placeholder child, so a big folder costs work that grows with the square of its size. I will replace it with a ChildNames helper that collects the names into a QSet once, before the loop, and then test membership per entry. One subtlety is that the set is built once and does not grow as the loop adds children. It only guards against names that were already there when a node is filled a second time. That is enough only if ListFolder never returns the same name twice within one listing, which is probably true of a directory listing but still needs a look. Placeholders are still left out of the set, so they never hide a real entry. While I am in the class, I will also mark the FolderTreeView constructor explicit.

Tests should check three things. A press on empty space emits MouseDown with the right button, modifiers and point, keeps currentItem and the selection unchanged, and gives the view focus. A press on a node still makes it current. Filling the same node twice leaves each child name exactly once, with placeholders ignored.